A plain FLC or FLI bigger than the 240 × 240 canvas, such as a 320 × 200 FLI, is cut down to its top-left corner when it is shown and exported. The whole frame should be shown and exported at the file's own size, right-hand columns and last pixel included, so nothing of the animation is lost.

Today a plain FLC records its own size in player.canvas, but the picture stays bound to the 240 × 240 back buffer. The old compose test only checks the top-left 240 × 240 of a 300 × 260 file. Anything past the canvas edge is dropped. The export probably goes through the same compose path, so it loses those pixels as well. The fix is to size the back buffer, and the picture the export reads, from the plain file's own width and height. Cropping or scaling would throw frame data away, so I won't do either. A game animation then has to put the buffer back to 240 × 240, whatever was loaded before it.

For the export test, a 320 × 200 FLI is the real case: wider than the canvas but not taller. I fill it with one index and give the very last pixel, at (319, 199), its own index. The test should check that both frames come out, that the picture is 320 × 200, that its last pixel is that index opaque, and that it matches compose exactly.